The status line keeps refreshing on its timer while a loaded video is stopped, or is a file the engine could not play, and while a video sits at its end. In those states the bar never changes by itself. It should rest there and wake only when the video's state actually changes.

`StatusLineCanChangeByItself` decides whether the status line refresh keeps ticking. For a video it currently returns `video.playing || (state.video_loaded && !video.paused)`, based on the idea that the engine plays a loaded video without telling the window. That catches too much. A loaded video that is idle, either stopped or failed to play, is neither playing nor paused, so the timer runs forever. A video that reports `ended` while `playing` is still set also counts as moving, even though its position no longer advances.

I'll narrow the rule to `video.playing && !video.ended`. Only a playing video that has not ended counts as moving; the comment should also cover a video being opened. This relies on the engine posting every change of that state to the window, which wakes the refresh. That is probably already in place, but the wake path is worth confirming. Stream and recording checks are untouched.

The test should stub the video source and step timers. While playing, expect four refreshes per second. Then take each still case in turn: paused, kept open at its end, ended while still playing, and idle. For each, posting the engine's change from another thread should give one refresh showing the right state text, then no refreshes over a long stretch. Playing again should resume refreshes, with the position following.